Editing a real index on every row insert or delete costs too much today. Each change walks from the root to the leaf, decodes every page on that path into entries, and writes each of those pages back whole, even when the new entry fits in its leaf. Lookups by exact key likewise decode whole pages. Index maintenance should instead edit pages where they sit in the pager's cache, write only the pages a change touches, and keep the page layout the engine expects. Exact-key lookups should not decode whole pages.

At present InsertIndexEntry and DeleteIndexEntry take ReadPage, WritePage, AllocatePage and ReleasePage callbacks. They descend with ParseIndexPage and keep a PathStep for each level. Each changed node then goes through Store, which chooses a prefix and calls WriteIndexPage, so a one-entry insert re-encodes the leaf and every ancestor on the path. The cost comes from treating pages as values that get copied out and written back, when they could be edited in the cache. I plan to add an abstract page-access interface with Read, Modify (a mutable span over the cached image that keeps the change), Allocate and Release. A view is valid only until the next call on the same object, so the code must not hold one view while it fetches another. The database side can back this with the Pager directly. There, Allocate marks the page allocated and adds it to the index's usage map, and Release can do nothing, since emptied pages already stay allocated. I keep the callback overloads for existing callers and tests.

The hard part is matching the old output byte for byte. An entry that fits its leaf is spliced in place. A split, or a root that moves its contents to new pages below it, still has to produce the same layout: the prefix choice, the last-on-level rule with no prefix, and the mask limit. Parent keys also have to rise when the new entry becomes the maximum of its subtree. Ordering has to match CompareEntries using the stored key plus the 4-byte row pointer, while ignoring the child pointer on node entries. Pages the change does not touch must not be written, and a duplicate must still throw.

I also want a FindIndexRows that takes a Pager, a root, a key and a limit, and searches the cached pages without decoding them. For tests, I will keep the old decode-everything insert and delete as a reference model. A randomized test should then compare the new path with it page for page over many inserts and deletes, including splits, root growth, emptied leaves and long keys. An integrity check on a real database should cover the usage-map bookkeeping.